Several decoders carry their own private copies of the same little-endian and big-endian byte readers: the WAV parser, the image header checks for PNG and BMP, and the PNG chunk walker. Each copy is written slightly differently, and a fix to one does not reach the others. I want one shared definition of these readers that every file-format parser uses. Parsing behaviour has to stay exactly the same: the same fields, the same limits, the same rejections.

In the WAV parser an anonymous namespace holds `le32` and `le16`. They read the chunk lengths in `sound_wav_parse`, the `fmt ` fields (format, channels, rate, block alignment, bits), and each 16-bit sample in `sound_wav_decode`. The image loader has its own `be32`, `le32` and `le16`, and the PNG decoder has another `be32`. These copies differ only in parenthesisation, so they should behave the same. The problem is not a wrong result. It is that the duplicates will drift apart.

I'll have each parser include `kit/byte_order.h` and call `kit_le16`, `kit_le32` and `kit_be32`. The `kit_` prefix fits the naming already used in `kit_picture_size_ok`, and it keeps the shared helpers from clashing with any local names. The `kit/byte_order.h` header probably needs to be written with these three functions, and I still need to check that. Each must assemble the value from bytes, not by casting the pointer, because the offsets in the chunk data are not aligned. `kit_le16` has to return `uint16_t`. The decoder casts that to `int16_t` to get signed samples, so the 0x8000 to 0xFFFF range must still map to negative values.

Nothing in the checks changes. That includes the `size - pos >= 8` loop guard, `length < 16 || length > available`, and the channel, bits, rate and block-align tests. The existing WAV tests should keep passing. It is worth also pinning down a 16-bit sample of 0xFFFF, which should decode to -1/32768, and a rate field with the top byte set, which the rate limit should reject. Those two cases confirm byte order and sign handling through the shared helpers.